Each script target for the script runner carries its own private copy of the same strict integer parser: the main window one and the editor one, under different names. The copies can drift apart. Script targets should share one parsing rule, so a number typed in a script is accepted or rejected the same way whatever window receives it.

Right now the main window target has a file-local parseNumber and the editor target has parseInt, with identical bodies. Each calls std::stoi, catches any std::exception and returns false, and accepts only when the parsed length equals the whole text. The main window uses it for the "split" verb's twips and for selectRow. The editor uses it for "tab", cell coordinates and rule cells. Two copies of the same rule will drift the first time someone tightens one of them. So I'll declare one parseWholeNumber next to ScriptCommand in the shared script header, define it beside findScriptCommand, and delete both local copies. That is better than keeping one target's version and including it from the other.

Behaviour should not change. A leading "-" still parses, and leading whitespace is probably still accepted by stoi. Trailing junk like "12x", empty text and out-of-range values still fail. The range checks stay at the call sites. A test should pin those cases down, for example "12" and "-3" pass, while "", "12x" and a too-large value fail.